Opening a large JPEG in the viewer window shows nothing until the whole file is decoded. For a big photo that is a noticeable wait on an empty window. The top of the picture, as much as fills the view, should appear at once, and the rest should decode behind it. The finished picture must match a normal full decode pixel for pixel. That has to hold for baseline, progressive, grey and CMYK files. A rotated (Exif-turned) JPEG may still decode whole at once. A truncated file should keep showing the top rows it managed to decode.

Today the JPEG path decodes everything in one call. runJpeg holds the one setjmp, reads the header, starts decompression into job->image and loops jpeg_read_scanlines until output_height is reached. Only then does it check for early end of data. decodeForViewing therefore cannot hand back anything until the last row is in. For a tall picture, that makes the window wait on rows it cannot even show yet.

I mean to split runJpeg into startJpeg and readJpegRows. startJpeg reads the header and starts decompression. readJpegRows decodes until a requested row count and keeps its own setjmp. It only checks for missing data once every row is in, and destroys the codec then or on an error. The bits pointer and the stride are captured once in the job. That matters because a copy of the image handed out for display shares those pixels. Calling bits() again would detach, and later rows would land in a buffer nobody looks at. CMYK conversion has to work per row range for the same reason, so the converted top rows can be shown early. A JpegRowDecoder wraps this, keeps rowsDone atomic for readers on other threads, and refuses Exif-turned files with an immediate error. A turned picture's visible top depends on rows from elsewhere in the file, so those files stay with decodeJpeg. I prefer this over running decodeJpeg on a thread and showing nothing meanwhile, because the user sees content immediately and the pixels still come from one decoder path.

On the viewing side, decodeForViewing with a view size should, for an upright JPEG taller than the view, return an image of just the top rows plus a pending rest. The window then decodes the rest and emits pictureCompleted when it is done. The edge cases are these. A progressive file needs every scan before any row is final, so its "top first" costs more, but it must still end identical to the whole decode. A truncated file fails partway through. In that case the window keeps the rows it decoded, and the canvas records the full 300×700 size so the layout still matches the whole picture.

The test should use a 300×700 photo-like picture and a 200×100 view. For baseline, progressive, grey and CMYK files it should check several things: the initial image is exactly the top 100 rows of the whole decode, a rest is pending, the size equals the whole picture's, and after pictureCompleted the image equals the whole decode with an empty canvas. For the turned file there should be no rest, and the picture is complete at once. For a baseline cut to three quarters of its length, the final image should be between 100 and 700 rows tall and equal the top of the whole decode.

I also need to check the callers of decodeJpeg, which must keep behaving the same through runJpeg with until set to all rows. The workspace thumbnail work moving alongside this probably needs its own look.